When the board is shown as a list instead of the corkboard, closing the large scene card does not return the keyboard to that card in the list. The keys the writer types next should go to the card they were working on, in whichever board view is showing, and that card should be scrolled into view.

focusCardOfTheBoard looks only at scrBoard_->widget() as the container for the cards. It checks that the card's view lies inside that container, then calls scrBoard_->ensureWidgetVisible on it before focusing it. In list mode the card's view probably lives under boardListViewView_, not under the corkboard's content. The ancestor check then fails, and focus falls back to the corkboard content, which is not what the writer sees. So I pick the board that is showing: boardListViewView_ if it exists, otherwise the corkboard content. I keep the same fallback of focusing the board itself when there is no card view.

Scrolling can no longer assume scrBoard_. I walk up from the card's view to the nearest QScrollArea and have that one ensure the card is visible. This works for both layouts without knowing how the list embeds its scroll area. If no scroll area is found, the card still gets focus. The test switches to the list with mnuToggleBoardView, opens and closes the big card, and checks that the focus widget is that card's madeView and that it sits inside boardListViewView.